The dialog code depends on the full main window. Every editor, settings and drop handler takes a MainWindow and includes its header, so dialogs cannot be built or exercised without the whole main window. Dialogs should depend only on the narrow set of services they actually use.

Right now the drop handler in this file, AddDroppedFiles, takes a MainWindow& and includes main_window_win32.h. Yet in the shown part it only calls main.Model() to reach MainModel and read CurrentTeam. The item, team, settings, folder and extra-item dialogs are the same: they touch Model(), GetRegistry(), GetSettings() and the scene colour. I am putting those behind a DialogHost interface in dialog_host_win32.h, and every dialog entry point will take DialogHost& in place of MainWindow&. I prefer this to forward-declaring MainWindow. A forward declaration would still tie the dialogs to the concrete window, and a test could not supply a lightweight host.

This file still needs MainModel, so it will include main_model.h directly rather than picking it up through the main window header. The same goes for any other file that used to get headers that way: the item editor now needs pictures_win32.h explicitly. The declarations in dialogs_win32.h and the LauncherDialog/PagedDialog bases probably have to change in step. MainWindow has to implement DialogHost. Behaviour should not change: the guards for OnItemPanel and CurrentTeam < 0 stay as they are. A test should drive AddDroppedFiles through a stub host and confirm that nothing is added when no team is selected or the target is not the item panel.